Several test fixtures each build the demo restaurant database the same way. StartupFixture, the print queue service test, the cola fixture and the terminal drive test each create it once per suite in a static temporary folder and copy it in before every test. The copies carry the same boilerplate, so a change to how the demo template is built or copied has to be made in four places. The setup should live in one shared place and each fixture should just ask for a fresh copy.

Right now StartupFixture derives straight from ::testing::Test. Its SetUpTestSuite makes a QTemporaryDir, calls DatabaseBuilder::create on "demo.db" with true, and asserts on the Status. TearDownTestSuite deletes the folder, and a static inline s_template pointer holds it. SetUp then copies that file to dbFolder() + "/DBNERIN.db" under ASSERT_TRUE. PrintQueueServiceTest, ColaFixture and TerminalDriveTest carry the same block, and TerminalDriveTest uses Spanish names (s_plantilla, creada). I will move it into a shared DemoDatabaseTest base in server/tests/DemoDatabaseTest.h, in namespace nerin::fakes, so TerminalDriveTest, which sits in namespace nerin, names it as fakes::DemoDatabaseTest. The base exposes copyDemoTo(path). Each fixture's SetUp keeps its own folder handling and calls that helper.

A base class fits better than a free function. The template's lifetime is tied to the gtest suite hooks, and inheriting keeps SetUpTestSuite/TearDownTestSuite working per suite without each fixture re-declaring them. copyDemoTo should fail the test itself when the copy fails, since the call sites no longer wrap it in ASSERT_TRUE. ASSERT only returns from the helper, so callers should probably check HasFatalFailure, or the helper can use ADD_FAILURE with a clear message. The includes of DatabaseBuilder and QFile may now be unused in some fixtures; that still needs a look. The existing tests that start from a fresh demo copy cover the behaviour, and they should pass unchanged.